The two server saves, the cloud one that PUTs an entry and the zorvex one that POSTs it, each declare their own copy of the same two-value outcome for a failed preparation, "no API base" or "could not build". They also use the same generic names for their prepared-request type and preparing function. The duplication invites drift. The identical names make the two files easy to confuse and likely to collide if they are ever compiled or read together. I want one shared definition of that outcome, and names in each save that say which HTTP verb it prepares. Behaviour must not change.

In this file, `prepare` checks that the credential carries a non-empty `apiBase`. It then dumps the JSON body, builds the entry URL from the vault and entry ids, and returns a `Prepared` holding the entry id, the body as a `SecretString`, and the `Url`. It fails with `Stage::apiBase` or `Stage::build`. `put` sends that as a signed PUT. Both `saveCloud` and `saveCloudPasskey` map the error back, the passkey path to `Failure::Case::noApiBase` or `badPayload`. The zorvex save has a near twin: its own `Stage` enum with the same two values, and a `Prepared` without the entry id, sent by `post`. Two enums that mean the same thing are kept in sync by hand, and two different structs share one name.

I'll move `Stage` into the shared save header, next to `bytesOf` and `appendLocalRecord`, with a comment saying what each value means. Then I'll delete the local copies. I could also merge the two preparation functions, but they really differ. One takes a ready JSON body plus a flag for whether the payload was writable, and keeps the entry id for the local record. The other takes optional connection text and posts to the collection URL with no entry id. A merged version would need parameters for both shapes, so I'll keep them apart. I'll rename them `preparePut` and `preparePost`, with structs to match, so each name tells the reader which request it builds.

Two details need care. Because the header is included by both saves, `Stage` must be declared only there; a second local definition left in either file would clash. The `(Stage)` spelling at call sites stays the same, so the comparisons in both save functions keep working without edits beyond the renamed calls. The stale comment about `connectionText` being absent describes the zorvex variant more than this one, since here it arrives as `payloadWritable`; I'll probably leave the wording for now, but it deserves a look.

In the same pass, the other copy-pasted helpers go to shared homes: `bytesOf` in the u2f files, `flag` in the FFI layer, and the URI-reading helper in the Hotp and Totp bindings. A test should pin down that a credential with a missing or empty `apiBase` still yields `noApiBase` for both cloud and zorvex passkey saves, that an unbuildable body or URL still yields `badPayload`, and that a good save still sends PUT and POST respectively.